The level editor's save does not work the way it should. It writes "Levels/<id>.lev" relative to whatever the working directory happens to be, rather than into the application's data folder. It says nothing when the write fails, and it can write a file the level reader will later reject. Worse, test play and restart inside the editor load the level from the packed archive, so they never see the edit the user just saved. Saving should go to the data folder, replace the file atomically, and tell the caller whether it worked. A board that would not load again should never be saved. While editing, the user's own saved copy should be loaded ahead of the shipped one.

Right now GRID_SaveLevel returns nothing. It turns away an empty id or one containing a slash, a backslash or "..", formats the board with GRID_FormatLevel, and then opens "Levels/<id>.lev" with fopen relative to the current directory. If the open fails, it just returns. Nothing checks the fwrite or the fclose. GRID_LoadLevel only builds "LEV_<id>" and reads that block from the archive through ReadContent, so a level the editor has saved can never come back through the normal load path. That explains why test play and restart ignore the edits.

I want to start by tightening the id rule. Filtering out a few bad characters still lets through anything else the filesystem might object to. An allow-list is simpler to reason about: letters, digits, '_' and '-', from 1 to 30 characters. I'll put it in GRID_IsLevelId and make it public so the editor can check a name before it tries to save. The 30-character cap also guarantees that "<id>.lev" fits in the 48-wide name buffers.

The path will come from APP_DataDir joined with "Levels", and FILE_MakeDir creates that folder when it is missing. If the data dir is empty, I fall back to a relative "Levels" so the behaviour stays roughly what it was. The write itself goes through FILE_WriteAll, which the header describes as atomic, so a failed save cannot leave a half-written file behind. The function then returns that result as a bool. Every caller that used to ignore a void return still needs checking, to decide whether it should now tell the user.

Before writing, I parse the formatted text back with GRID_ParseLevel. That is the only reliable way to guarantee the file will load later. Parsing overwrites GRID_Board and GRID_Play.expertGoal, though, so I copy both beforehand and restore them afterwards whatever the outcome. The copy lives in a static, probably because BoardState is too big to put on the stack comfortably. I still need to check whether GRID_ParseLevel changes any other state that would also have to be put back. When the parse fails, the log line should include GRID_LevelError() so the reason is visible.

For loading, ReadSavedLevel reads the file with FILE_ReadAll and copies it into the caller's buffer only when the size is strictly smaller than the capacity, leaving space for the terminator. A file that is too large gets logged and treated as absent. Afterwards it frees the data with MEM_Free. GRID_LoadLevel tries this reader first, but only when GRID_Play.editorFlag is set. If the reader returns -1, because there is no file, the id is invalid or the file is too large, it falls back to ReadContent. This way normal play keeps reading the archive only, and in the editor an oversized saved file does not prevent the level from opening.

Tests should cover the following. Ids that are refused: empty, 31 characters, and ones containing '.', '/' or a space. An id of exactly 30 characters is accepted. A successful save produces a file that GRID_LoadLevel reads back to the same board when the editor flag is set. The board and expertGoal are unchanged after a save, whether it succeeds or is refused. With the flag cleared, the archive version is loaded even when a saved file exists. An oversized saved file falls back to the archive.